Listing a user folder's subfolders or users waits for the folder to be looked up before the child listing is even requested, so a browser pays for two round trips in a row. It should be quicker, with the same results and errors, including -21 for a missing folder.

Today ASA_FindUserFolderChildrenList and ASA_FindUserFolderUsersList first call s.requireById(AS_OBJ_USER_FOLDER, folderId, {}) to get the folder's dn. Only then do they hand that dn to folderChildIds, which checks the cache and otherwise searches one level below. When the folder is not cached, that is probably a lookup followed by a listing, strictly one after the other. To overlap them, folderChildIds has to own the lookup. So it now takes the AS_ObjectId and answers -21 when there is no such folder. Once it holds both the id and the dn, it can use ChildListing to send the one-level search while other requests are answered, and take() it afterwards. If the listing is never taken, for example because the lookup failed, it is abandoned.

At the call sites I only drop the requireById and pass folderId. The required(count) check stays first, and the writeIdList behaviour is unchanged. The cache key now goes through ReadCache::dnKey instead of normalizeDn. I still need to check that a folder's subfolders and its users still share one fetch. Tests should pin down four things: -21 for an unknown id, the same sorted ids as before for both object types, the capacity-0 count query, and that asking for users after subfolders is served from the cache.